Several scene scripts give the shared scratch slots of CGTavScr local names. These include the band and result work slots and the scene-choice trace. Examples are kBand, kMushroom, kFirstAnswer, kQuestChoice and kPathChoice. The names make two scenes that write the same slot look as if they use different storage. They also hide that a later choice in a scene can overwrite an earlier answer that is still needed. Every script should use the shared slots under their CGTavScr names, so a reader can see where each choice is stored. Scene behaviour must not change.

The gift-from-the-Spiral script defines a file-local kBand as a copy of CGTavScr::kBand. It uses that copy in seven places. The three gift openings write their accept-or-return choice into it with Choose(...).IntoWork(kBand). The escape scene stores its three-way choice in it as well: exile, offer a bargain, or forgive. Later in the escape scene, three IfWork(kBand, Cmp::Eq, 0/1/2, ...) tests read that answer back and jump to Exiled, Bargained or Forgiven. The value and the behaviour are the same as using CGTavScr::kBand directly. The only difference is that the slot looks as if it belongs to this file.

That look misleads more in some files than in others. In the knight household script, kMushroom is the same slot as the band work, and kPathChoice and kPathMark are the scene-choice trace and the one after it. The association-ties script calls the band slot kFirstAnswer. The knight 29 quest calls the result slot kQuestChoice. The sage script copies all three under the names kResult, kBand and kAnswer. Because of these names, a reader can't easily see that a value is kept in a shared, reused slot across a scene. One example is the mushroom pick, which is read back only at the end of the hunt. A reader also can't see that anything else writing CGTavScr::kBand in between would clobber that value. Written out in full, the dependency is obvious wherever it appears.

I could instead keep the aliases and add comments, or give them one shared set of names in a header. Either way the indirection stays, and the slot identity still hides behind a name that suggests private storage. Using the CGTavScr member directly costs a few characters per use. It matches how the shared slots should read everywhere. So in this file I delete the kBand alias and spell CGTavScr::kBand at each of its uses. The `using namespace Kit;` line and the rest of the file stay as they are.

For edge cases, WorkId is a constexpr value, so this is a name change only. Branch order, IfWork comparisons and the Choose source references all stay as they are. I need to catch every use, because a leftover kBand would no longer compile once the alias is gone. The compiler will find any I miss. The escape scene matters most, since it both writes the choice and reads it back later in the scene. Both sides must name the same slot, and after the edit they plainly do.

The same cleanup goes into the other scripts that alias these slots. The sage script's SetWork and SetTrace calls take the full names. The knight 29 quest's IntoWork and IfWork calls use CGTavScr::kResult. The ties script uses CGTavScr::kBand for the knight's closing line. The household script's IntoTrace calls get CGTavScr::kSceneChoice and CGTavScr::kSceneChoice + 1. Other scene files probably have similar aliases, and they still need a search for definitions that copy CGTavScr slots.

Because the behaviour should not change, a test should pin down the compiled step sequences. For the gift and escape scenes, the steps produced for each choice should match before and after, and so should the work slot each choice writes. For the escape scene, a test should check that choosing index 0, 1 and 2 leads to the exile, deal and forgive calls in that order.